The same splitmix-style hash Mix is written out three times, in the sim engine, the sim car and the sim memory sources. The copies could drift apart and change the simulator's random streams without anyone noticing. It should live in one place that all three share.

SimEngine.cpp keeps its own file-local Mix: add the golden-ratio constant, then two xor-shift-multiply rounds, then a final xor-shift. SimCar and SimMemory each hold the same body in their own anonymous namespaces. Nothing forces the copies to stay equal, and any drift would quietly change the sequences one part of the simulator sees. I am moving the hash into a shared sim/SimRandom.h that all three files include. I am keeping the name Mix so the call sites here stay as they are. Helpers are already being moved out elsewhere too: NearestEven is leaving its two local copies for util/Numbers.

I still need to check a few things. The header has to declare Mix inside namespace gw so unqualified calls still resolve. The header's own definition also needs checking: inline in the header, or declared there and defined in one source file, so that no anonymous-namespace copy is left to cause an ambiguous overload. A test should pin Mix's output for a few fixed inputs, zero among them, so the stream stays bit-exact across the move.